The script object header declares the same things several times. The activity and connection objects each declare their own name look-up and property walk, with the same two pieces of walk state. The only real difference between them is which engine property list they read. The currency, numeric, date-time and date-time-parts objects are four copies of one class shape that differ only in class number and value type. Every fix has to be made in several places, and the copies can drift apart. I want one shared declaration for each family, and scripts must see exactly the same behaviour as today.

Today `ActivityObject` and `ConnectObject` both derive straight from `ScriptObject`. Each overrides `Lookup`, `WalkBegin`, `WalkStep` and `WalkEnd`, and each keeps a private `walking_` flag and a `first_` flag, both starting out as false and true. The idea behind these classes is that every property the engine object lists is a dynamic property of the script object, found and walked through that list. The walk logic is the same in both. What differs is the engine call: one lists an activity's properties, the other a connection's. So the duplication is in the walk, not in the data.

I want a middle class between `ScriptObject` and these two. It will own the four overrides and the two flags, and ask its subclass for one step of the engine list through a protected pure virtual `List(direction, token, name)`. The direction is TWLIST_FIRST or TWLIST_NEXT. The base inherits `ScriptObject`'s constructors, so each subclass still passes its own class number (`kActivity` or `kConnect`). The subclasses keep what is really theirs. The activity keeps `Construct`, `raiseExceptions`, `GetToken` and `SetToken`. The connection keeps its handle and its `Get`/`Set`.

I considered a function pointer or a small strategy object instead of a virtual. But these objects are already polymorphic through `ScriptObject`, so one more virtual fits the existing style and costs nothing new.

The four value classes are simpler. Each sets `held = true` in its constructor, holds a zero-initialised `value` of one engine type, and declares `Get` and `Set`. A class template over the class number and the value type captures this exactly. Aliases keep the names `CurrencyObject`, `NumericObject`, `DatetimeObject` and `PartsObject`, so code that names them still compiles. One example is the script-function helper that reaches `->value` through `static_cast<T*>`. A single non-template base would not work here, because the value member differs in type. A template with aliases keeps the names and types the same.

Other code has to follow. In the source file, the `Get`/`Set` definitions for the four value classes need to become explicit specialisations of the template's members, each with a `template <>` prefix. Each class has its own properties, so there is no shared body. The look-up and walk bodies move to the new base and call `List`. `ActivityObject` and `ConnectObject` then each get a short `List` that forwards to their engine's list call. Any forward declaration written as `class CurrencyObject;`, or as one of the other three, would now clash with the alias, so I need to check for those. I also need to make sure each template member that is used has a specialisation, or the build will fail at link time.

There are some edge cases to keep. The walk state must stay per object, with `first_` reset the same way between walks, and it must not be shared between an activity and a connection. Look-up must still return the same id and type as before. For the activity, the existing comment says a name the look-up answered reaches the property, not the raise-exceptions flag. That routing stays in the activity's own `GetToken`/`SetToken`, so the move must not change it.

Tests should cover a full property walk on an activity and on a connection, including starting a second walk after the first ends. They should check that a name found by look-up reads the same value as before. For each of the four value objects, they should check that reading and setting properties works, and that values arrive already held.